The on-screen dialog test checks each control's label by running OCR on its rectangle. It silently skips labelled controls that are absent, and it misreads labels because the control's frame or a neighbour's edge at the border gets read as letters. It should flag missing controls, read labels reliably, and report every wrong label at once.

Today the EveryFormPaints loop walks c.labels and skips any control that is not in Box().controls, so a dialog that lost a button passes quietly. For each control it does find, it OCRs the exact rectangle in kLine mode, one EXPECT_TRUE per label. Cutting right at the rectangle's border takes in the control's own frame or a neighbour's edge. Tesseract then reads that as an extra letter or garbles the whole line, so Shows fails on correct labels.

I'll move this into a helper next to Shows, WrongLabels, which takes the png, the controls map and the labels. It returns "" when every control shows its text, and otherwise a string that names each control that is missing or misread. For a misread one it gives the first line of what was read and the OCR's why. Before reading, it insets the rectangle by 3 pixels left and right and 1 pixel top and bottom. The test then becomes one EXPECT_EQ on that string, with a message that lists every problem at once. The header needs <map> for the new signature. A test should pin down that a label whose control is absent is reported, and that a correctly painted button reads clean with the inset.